Several new rows sometimes have to go into the record list at scattered places in one step, for example one row per point, each at its own position. Today rows can only go in as one contiguous block at a single index, and nothing removes scattered rows together. Doing it row by row costs a full shift of the list each time and takes many undo steps. The whole batch should go in, and come out again on undo, as one cheap, single step.

Right now `RecordList` offers `insert(index, rows)`, which puts one contiguous run at a single position, and `replace`. For rows scattered through a long list, calling that repeatedly moves the tail of `rows_` once per row. I'll add an insert that takes ascending (position, row) pairs, where each `at` is the row's index once all of them are in. It builds a merged vector in a single pass: it copies existing rows up to each target, then the new row, then the rest, and swaps. The inverse, `remove`, takes ascending indexes and compacts `rows_` in place in one pass. That pairing lets an undo command store only the positions. I'll also add `makeRow` so callers can build a captioned row from a `SurveyRecord` before it is placed.

The tricky part is the rows set aside by an undone append, which sit behind `size()`. Insert must stop drawing from the shown rows at `size()`, so an `at` past the end lands before the set-aside tail and `setAside_` stays valid. Remove must ignore indexes at or beyond `size()`. Tests should check that rows land at exactly their `at` indexes, that remove after insert restores the list, and that set-aside rows stay last and can still be brought back.